The stacker window currently wires itself straight into the core's stacker. It installs its own OnChanging and OnChange handlers, saves whatever OnChange handler was there before, and chains to it. It also calls the stacker's mutating methods directly and writes to the settings itself. It has to be handed an optional progress window and hook it up by hand. This is fragile: only one window can hold those callbacks, and teardown order matters. The window should learn of stacker changes the same way other parts of the UI follow the core. All edits should go through the core. Progress display should no longer be the window's concern.

Right now the constructor overwrites m_stacker.OnChanging with dropTree and stashes the existing OnChange in m_previousOnChange. It then replaces OnChange with a lambda that calls fillTree and forwards to the saved handler. The destructor clears OnChanging and puts the old OnChange back. That only works if nobody else touches those slots in between. It also makes the header warn that the window must be destroyed before the core. The window also calls m_stacker.Empty and m_stacker.AddAlbum, and sets m_core.Settings().PlaylistFolder, directly. addPlaylist builds an optional TprogressHook around the TfrmProgress pointer it was given.

The core is moving to a listener model, where parts of the UI implement TcoreListener and hold a subscription. So I make the window derive privately from TcoreListener and override StackerChanging to drop the tree and StackerChanged to refill it. I store a TcoreSubscription taken from m_core.Subscribe(*this). In the destructor I reset the subscription before deleting the tree view and the model, so a late notification cannot reach a half-torn-down window. No chaining is needed, because the core fans events out to every listener itself. The header comment changes to match and no longer claims the core's handler is forwarded. Edits go through core operations: StackerEmpty, StackerAddAlbum and SetPlaylistFolder. That lets m_stacker become a const reference used only for reading, such as checking whether a playlist name already exists. The TfrmProgress parameter, the member and the optional include all go. Progress now comes from a follower that listens to core tasks, which is presumably set up wherever the window is created. The call sites still need updating for the shorter constructor.

A test should check a few things. Emptying or adding through the core drops and then refills the tree while keeping expansion and selection. Destroying the window leaves no listener behind. A playlist import still shows progress without the window passing a progress window in.